The MySQL and PostgreSQL connection frames each carry their own copy of the code that lays out captioned rows and that reads and range-checks the port text. I want one shared version, so both frames behave the same and a fix lands in both at once.

Today each frame constructor defines a local addRow lambda. It makes a QLabel, buddies it to the edit, and places the label in column 0 and the edit in column 1 of the grid. The MySQL lambda takes a QLineEdit. The Postgres one takes a QWidget, because eHost there is read with currentText and is probably a combo box. Each ReadSettings also repeats the StrToInt call, the check against the int limits, and the EConvertError text. The frame layout helper already holds AddFrameHeading and is shared, so I am moving both pieces there, taking a QWidget so either control fits. The port helper keeps the exact message and the same bounds.

Both frames then drop their now-unused QLabel, Format.h and limits includes. The layout unit gains Exception.h and Format.h. A test should check that an out-of-int-range port still raises EConvertError, that a normal port passes through unchanged, and that each label's buddy is its control.